The inverse Z window carries a small ">>" button in its top-right corner whose only job is to open the side panel of poles, zeros and response. It changes how the window looks, and the instruction text at the top has to be squeezed to keep clear of it. The panel can also only be reached by first opening the inverse Z window. The window should look exactly as it always did until the panel is asked for. The panel should still open with Ctrl+P, and also from the results table's right-click menu and from a main-menu entry that opens the window with the panel already showing.

Today `InverseZWindow` builds `panelButton_`, a 20×20 `QPushButton` at x=405 labelled ">>". Clicking it toggles the panel through `setPanelOpen(!panelOpen())`. The button also holds the Ctrl+P shortcut and a tooltip. `setPanelOpen` shows or hides `panel_`, swaps the button text between "<<" and ">>", and resizes the window. Because of the button, `instructionLabel_` is fitted to `405 - 8 - 4` rather than the full client width.

The need is to take that control out of the window's face without losing the toggle. I don't want to move the button somewhere else, because any visible button still changes the layout. Instead I'll use a checkable `QAction`, `panelAction_`, that holds the text, the Ctrl+P shortcut and the open/closed state. To keep Ctrl+P working without a focused button, I'll add the action to the window itself with `Qt::WindowShortcut`. The same action goes on `seriesGrid_` with `Qt::ActionsContextMenu`, so right-clicking the table offers it as a checkable entry. Its `triggered(bool)` feeds straight into `setPanelOpen(open)`. In `setPanelOpen`, the old text swap becomes `setChecked(open)`, which keeps the check mark right when the panel is opened from outside. `setChecked` emits only `toggled`, not `triggered`, so there is no loop. With the button gone, the instruction label can use `kClientWidth - 8 - 8` like a normal margin.

For the main menu, `MainWindow` gets `showSystem()`, which calls `inverseZ_->setPanelOpen(true)` and then `exec()`. It is wired to a new "Poli, zerouri si raspuns H(z)" item next to the inverse Z entry. That path relies on `setPanelOpen` syncing the action, which is why that sync matters. One consequence is that the window remembers its last panel state, so a later plain "inverse Z" open may still show the panel. That looks acceptable, but it is worth checking.

Other pieces have to follow. The header swaps the `QPushButton*` member for a `QAction*` and forward-declares `QAction`. The object-name table moves from "PanelButton" to "PanelAction". The old button had `Qt::ClickFocus` so the window kept its five tab stops. An action takes no focus, so that concern goes away. One thing I still need to look at is whether `seriesGrid_` already has a custom context menu, perhaps tied to `variableMenu_`. Switching its policy to `ActionsContextMenu` would override that, so I'll check where `variableMenu_` is popped up.

A test should pin down several things. Triggering `panelAction_` with true shows `panel_` and widens the window by `SystemPanel::kWidth`, and triggering with false restores `kClientWidth`. Calling `setPanelOpen(true)` directly leaves the action checked. The action is present in `seriesGrid_->actions()` and carries Ctrl+P. If feasible, the main-menu item should also open the window with the panel visible.